Every message box after a file command looks the same. Importing records from a file that does not exist shows the same "alerting" box with the same plain look as a successful import. Users cannot tell failure from success at a glance. The end messages of export and import should say whether they are information, a warning or an error. A missing import file should be titled as an error. Tests should check this.

Today exportAllRecordsTo and importRecordsFrom return only the result's message string. The caller wraps it in a box captioned MsgBox.Alerting. The status in ExportResult and ImportResult never reaches the dialog, so the caption and icon cannot match the outcome. I want these commands to return the caption, text and message kind together. showMessage then needs a kind argument, and every other caller has to pass one: backup, the line-property dialog, StateFrame, SettingsDialog, LogViewer, and SearchView's prompts. For import, Done maps to Information, FileNotExist to an Error captioned MsgBox.Error, and Failed to an Error that keeps the Alerting caption. For export, DestPathInvalid is a Warning, any other status that is not Done is an Error, and Done is Information. exportAllRecordingsTo probably gets the same treatment.

The existing test calls .isEmpty() on the returned string, so it must switch to .text. I also want the test to import a file that is not there. It should pin the MsgBox.Error caption, the Log.ImportFileNotExist text and the Error kind.